Today there are two framing checks for a line's length. The parser repeats its own check, which accepts any length from the family's shortest length upward for the families from 090. The batch run uses a stricter check that also rejects lines that run past the code column. So a 090 line of 399 bytes passes one check and fails the other. Framing should be decided once, when the line is taken, by a single rule, and the parser should trust that verdict.

Right now the parser's FramingAccepts for the families from 090 only demands length >= min_length, and the early families need exactly expected_length. DriverFramingAccepts adds an upper bound at the code column for the from-090 families. The test table carries two columns because of this, and they differ at "090" 399, "012" 399, "013" 551 and "013" 1023. Parse also rebuilds the version code from the first three bytes, works out the family itself, and reports its own framing message through a placeholder kFramingItem, which CollectParseFaults then has to clear again. Keeping two rules means the parser can approve a line that the road would already reject.

I keep a single FramingAccepts(Family, length) with the stricter bounded rule and drop both string_view overloads and the Driver variant. ParseRecord and CollectParseFaults take the family and skip the framing check. The framing message and kFramingItem go away, and ValidateRecord gets the family too. Callers must frame first. TakeLine already does, and the test helper ReadsBack has to check FramingAccepts explicitly before parsing. The parser fixture should assert that the taken line is framed. The framing test should use one accepts column keyed by FamilyOf(version). It must pin the boundary cases: 090 at 347, 348, 398 and 399, 013 at 550, 551 and 1023, exact-length early families, and the empty and one-byte codes.